Route files have no way to tell the autoplayer to open a treasure chest. It can walk to slots, rest at inns, grind and duel, but a chest that has to be opened on the way can't be expressed, so routes stall or skip loot they need. I want a route line that names a map and a chest's slot. The run should open that chest and move on only once it is actually open.

Today loadRoute accepts "walk", "arrive", "inn", "grind" and "duel" in one branch. It reads a map number below 130, then a slot below 150 for walk, inn and duel. For grind it reads a level from 1 to 99. The goal is built from that and its kind is overridden per word. A chest goal has the same shape as inn or duel, a map plus a slot on it, so the simplest path is to add "chest" to both the word test and the slot-required test, then set a new Chest kind after the shared construction. That way it reuses the same bounds checks and error text ("wants a slot number after the map"). A separate parsing branch would just repeat all of it.

Outside the parser, the goal enum needs the new kind. fieldCode needs a mover that walks beside the slot's chest and jumps into it. noteGoals needs to advance only when the player is free, on the goal's map, and the chest's flag is set. The chest's flag index should be range-checked. A parser test should pin down three things: "chest 5 3" yields a Chest goal with map 5 and slot 3, a missing slot or one of 150 or more fails with the slot message, and the line number and text are kept.